The window's overlay can only draw boxes of words over the screen. The window is meant to let people edit a drawing or map with the mouse: pick points, drag them, see the lines between them. For that the overlay also has to draw straight lines between screen points, some of them bold, and small square handles on points, outlined or filled, in the screen's palette colours. These shapes must stay inside a given region of the screen so they never spill over the rest. When the overlay changes, redrawing should stay cheap, even for long lines.

Today Overlay holds only a vector of OverlayBox. Empty() tests that vector, and equality is the defaulted one. OverlayColours carries three pixel values: text, edge and bar. OverlayBounds gives one window rectangle per box, so the window knows which parts to draw again. For lines and handles I need two plain structs. The line has float endpoints in screen pixels so fractional points can be placed, plus a palette index and a bold flag. The handle has a float centre, a colour and a filled flag. Both get defaulted equality. Overlay gains vectors of each, given `= {}` defaults so that existing aggregate initialisation of boxes keeps compiling. It also gains a console::Rect shapeClip in screen pixels.

Equality cannot stay defaulted once it has to compare console::Rect, which probably has no operator==, so I compare the clip's four fields by hand. Empty() has to look at all three vectors, or an overlay that is only lines would never be drawn. The colours have to come from the palette, so OverlayColours gets a std::array of 16 pixel values, which needs <array>. I convert with ToWindow and draw shapes first, then boxes over them, so the words stay readable. Lines are walked pixel by pixel. A line far off the screen, for example on a blown-up map, is skipped rather than walked.

For bounds, one rectangle per line would cover a diagonal's whole bounding box and force a large redraw. So the boxes come first, then pieces of each line about 24 window pixels long, each cut to the shape area. The header comment should say this. Tests should pin down several things: Empty() with only lines, equality that notices a change in the clip, a zero clip giving only the box bounds, the bounds order, and a long diagonal giving several small rectangles.